Adding demo stock items is not all-or-nothing. Each batch commits on its own, so a cancel or an error partway leaves some items in place and reports a partial count. A second run starts again at item one instead of carrying on from the items already there. Afterwards the whole schema's indexes are reinstalled outside any transaction. The load should run as one unit: it either completes or leaves the database as it was. The requested count should mean the total number of items wanted, and the result should report how many existed before and how many were added.

Today `DemoStockItems::add` creates the lookup tables, drops the item indexes and hands `count` to `ItemWriter::write`. That loop always starts at item 1. Each `writeBatch` opens and commits its own transaction, so a stop or a failure rolls back only the current batch while the earlier ones stay. After that the code drops the lookups and runs `SchemaInstaller::install` to bring the indexes back, and it does this whatever happened before. A cancelled run therefore leaves a half-filled stock table. Running again over existing items probably collides with the numbers already used. Even a small top-up pays for a full index drop and rebuild.

I want a single transaction around the whole load, opened with `beginSetUpTransaction` the same way the installation rows and demo masters now open theirs. `ItemWriter` stops managing transactions. It takes a `first..last` range and reports a failure through `errorText` and a stop through `cancelled`. Inside the transaction, `loadItems` first counts `MAS_STOCK` into `itemsBefore`. If that already reaches the target count, it does nothing and succeeds. Otherwise it writes items `itemsBefore + 1` through `count`. Progress steps are measured from `first`, so the bar still runs from zero over just the new range. On success `add` commits. On any failure it rolls back, sets `ok` false and zeroes `itemsAdded`, so the reported count is never a partial one.

Reinstalling the full schema inside the transaction would be heavy-handed and does more than this load needs. Instead I collect the item tables' `IndexStatement`s from `SchemaBuilder::createIndexes`. `dropItemIndexes` and a new `buildItemIndexes` both use that one list, which keeps the two symmetric. The drop takes the QuorApp schema name once from `schemaOf`, which assumes every item table lives under that alias. That is worth confirming against the table catalogue.

Dropping indexes only pays when the new rows outnumber the existing ones, so I rebuild only when `count - itemsBefore > itemsBefore`. Otherwise the indexes stay and are maintained row by row. An empty table always takes the rebuild path. The "Indexing demo stock items" progress step only appears when the rebuild actually runs.

There are edge cases to handle. A cancel leaves `errorText` empty on purpose. A failed commit also leaves it empty, so in that case I fill it from `db.lastError()`, but only when nothing else set it and the run was not cancelled. `dropLookups` now runs only on the success path. On failure I rely on the rollback to discard the lookups, which probably holds because DDL is transactional in the dialects used, but I should check that. `itemsBefore` is a new field on `DemoStockResult`, so the header has to change and callers need a look: `count` now means the target total rather than the number to add. While I'm in the price statement, I mark `item`, `priced` and `split` as MATERIALIZED. Inlined, each later reference would compute their columns again. I still need to check that every supported dialect accepts that syntax.

Tests should pin down the following. Cancelling midway leaves no new items and reports `itemsAdded` as 0. A second call with a larger count adds exactly the difference and reports the earlier total in `itemsBefore`. A call with a count at or below the existing total adds nothing and succeeds. The item indexes exist after both the rebuild path and the keep path. A forced statement failure rolls everything back and carries the error text.